The command-word routing test checks that "kvstat" reports the server's what-string, but the test never sets up the API the way kvserver's start-up does. The test should prepare that state itself so its "kvstat" case does not depend on chance or other tests.

kvserver_main is moving to the new ZR_API_init_In start-up. The first call passes argv0 and kKvServerWhat. The second call, made after the options are parsed, now sets whatString again next to verbose. That suggests each init call probably takes the what-string fresh rather than keeping an earlier one. RoutingOfTheCommandWords in the CommandExecutorTest runs "kvstat", which shows the what-string, yet nothing in that test hands the API one. Any what-string it sees would have been left over from some other test, or would be missing entirely.

I'll set up a ZR_API_init_In with whatString = kKvServerWhat inside the test and call ZR_API::init before the cases run. That mirrors the server's own start-up and keeps the real constant, so I don't hard-code a copy. For that I need to include the public zr_api.h header. I leave argv0 and verbose unset because the routing cases don't depend on them. The test should pin down that "kvstat" output carries exactly the server's what-string. The KvsReader status test shows the same pattern and already sets its own what-string.